Several cross-section drawings of instruments repeat the same preparation steps, each in its own copy. These are the screen band opening with the "incomplete or inconsistent data" refusal, the solve of the system as a reference ray, and the trace of an axial ray from a given height. In this telescope ("lunette") drawing they are written out inline. The copies drift apart easily. This drawing should use the shared behaviour so every section opens, solves and traces the same way, with no visible change.

Today the lunette drawing does three jobs inline. DessineCoupeLunette prepares the screen band, forces a 550 height, verifies the dispositif and instrument, and writes the refusal text on failure. Resout resets RayonPerdu, marks the reference ray and calls PrepareSysteme. TraceFaisceau sets zero field angle (sinus 0, cosinus 1), chooses the start height from the objective or entrance diameter depending on sup.Papier(), and calls TraceRayon. The Lurie-Houghton and Houghton sections carry near-identical copies of each step. The shared helpers in the common file now cover them: OuvreBandeEcran, ResoutSysteme and TraceAxial. So I replace the inline copies here with calls to those helpers, and I don't write local variants.

I keep the lunette's Resout because it still adds CalculeGeometrieInstrument. I don't switch it to ResoutEnUneCouleur, since this section never set one colour or applied indices, and doing so would change its output. TraceAxial doesn't touch EstRayonReference, so I set it just before the call as the old code did, then take a const reference to Rayon for reading results. The early return in TraceFaisceau, when the aperture is not computed, the distance after the group is not positive, or c.N < 1, stays as it is. A test should check that the refusal text still appears when PorteCoupeOuverte fails. It should also check that the beam traced for both paper and screen supports matches the former start height.